When udev isn't available, the drive watcher falls back to asking drive status once a second, and it keeps doing so even when no optical drive exists at all. A machine without a drive therefore wakes the program every second for nothing. With no drive known, the program should stay idle and notice a newly attached drive as soon as its node appears in the device folder. The regular checks should resume only once there is a drive whose disc can change.

Today, when events can't be started but a status source exists, `start` sets `polling_` and starts a one-second timer tied to `poll`. Each round asks every known drive, then calls `list_()` to look for new devices. The timer never stops, so with no drives known, every tick exists only to rescan the list. A new drive, though, shows up as a node in a folder (`/dev` by default), and a `QFileSystemWatcher` on that folder can trigger the rescan instead. Disc changes in a known drive still come only from asking, so the timer is still needed whenever `known_` is non-empty. I also keep it running whenever the folder can't be watched or there is no list function, since then nothing else would find new drives.

I'll give `start` a folder parameter defaulting to `/dev` so tests can point it at a temporary directory. I'll split `poll` into asking known drives and looking for new ones. While the folder is watched, timer ticks only ask the known drives; a folder change runs the full `poll`. A small `tick` helper starts or stops the timer and runs after `start`, `add` and `remove`, so the last drive leaving stops it and the first arriving starts it. A public `ticking()` lets tests check this. The test should start with no drives and expect no ticking, then create a node and expect `driveAdded` plus ticking, then remove the drive and expect ticking to stop.